The test daemon used by the client end-to-end tests applies its fault modes to every connection it accepts. These modes cover closing before reading, sending raw bytes, not answering, pausing, delaying and splitting the answer into pieces. Because of this, a test cannot have a session where the first connections succeed and a later one misbehaves. That is the case that matters for a client that reconnects or sends several requests over separate connections. I want a way to say from which accepted connection (counting from 1) the faults begin. Connections before that should get a normal, prompt answer. The default should keep today's behaviour.

Right now `Serve` checks `config.closeBeforeRead`, `config.raw` and `config.noAnswer` unconditionally. `SendAnswer` always sleeps `config.delayMs` and then writes the answer according to `config.pieces` and `config.pauseMs`. Every connection therefore gets identical treatment. Each connection already receives an `id` in accept order from 1, the same numbering `--record` uses, so I can use it as the threshold. I'll add a `faultyFrom` field defaulting to 1, parsed with `ToLong` like the other numeric options. I'll document it in the header comment next to the other modes, saying that earlier connections are answered properly.

In `Serve` I compute `faulty = id >= config.faultyFrom` once at the top. Then I gate the close-before-read, raw and no-answer branches on it. When raw mode is set but the connection is not faulty, execution falls through to normal frame parsing and the daemon answers the real request, which is what "answered properly" should mean. I'm passing `faulty` into `SendAnswer` rather than having it look up the id itself. The non-faulty path just does one `SendAll` of the whole answer and returns, skipping the delay, the piece splitting, the pauses and the drain waiting. I considered zeroing the config values per connection, but the config is shared global state, and connections might be served concurrently, so a per-call flag is cleaner.

Edge cases: a value of 1 or less makes every connection faulty, which is today's behaviour. A value larger than the number of connections makes none faulty. Negative values aren't rejected, and they behave like 1. Recording via `--record` is separate from faults, so it should still capture every connection. Tests should pin down that connection 1 gets a normal answer while connection 2 sees, for example, close-before-read or no-answer. They should also check that without the option the old behaviour holds. The end-to-end tests that exercise retries or multiple requests probably need to start using this option.